The YAML support can only inspect a document: it reports its shape and refuses bad input, but it never returns the data itself. Callers that need the values, such as the authors list in a citation-style file, cannot get them. I want the document's data, built as a YAML 1.1 safe loader would build it, expressed as JSON. Dates and times should be ISO text, every key should be text, merge keys should be applied and aliases expanded. It must refuse everything inspection refuses, and it must not blow up on documents whose aliases multiply without bound.

Today `inspect_yaml` resolves every scalar against the YAML 1.1 core tags, refuses impossible dates and tabs used as indentation, limits depth to `kMaxDepth`, and caps merge work with `kMaxMergedKeys`. It deliberately never expands aliases, which is what makes inspection cheap. None of this produces values. Each piece of resolution ends in a yes or no (for example, `construct_binary` only answers whether the text decodes), so there is nothing to hand back to a caller.

I'll add a loader that reuses the same resolver and returns `Json`, declared next to `inspect_yaml` so the header pulls in the json utility. The value builders follow YAML 1.1. Integers accept a sign, `_`, the `0b`, `0x` and leading-`0` octal prefixes, and base-60 forms like `1:30`; anything beyond 64 bits falls back to a double. Floats handle `.inf`, `.nan` and base 60. Timestamps go through the resolver's `timestamp_parts` regex and come out in the form a datetime prints: a plain date stays `YYYY-MM-DD`, fractions are trimmed and padded to six digits, and a zone is written as an offset, with `Z` becoming `+00:00`.

The main design question is aliases. JSON has no sharing, so an alias has to be copied. I could refuse aliases outright, though inspection accepts them without expanding. But real files anchor a person once and list them several times, so that would reject ordinary input. Instead I'll copy aliases and count the copied nodes across all aliases against a new `kMaxCopiedNodes` of one million, throwing `YamlError` once the count passes that. Merges keep their existing bound.

The edge cases matter more than the mechanics. `1.10` is a float to YAML 1.1, so it becomes `1.1`, while `'1.10'` and `1.2.0` stay text. Keys are stringified whatever their resolved type, so `true` becomes `"true"`, `~` becomes `"null"` and `1.5` becomes `"1.5"`. A repeated key keeps its first position and takes its last value. For `<<`, the mapping's own keys win, and earlier merged mappings win over later ones. An empty document is `null`, and a `!!set` becomes a mapping whose values are null.

The tests should pin each of these as exact dumped JSON strings, including key order. For the merge case, the expected order is `{"y":1,"z":2,"x":3}`, with the own key `x` placed after the merged keys. Other cases to fix are the time `2001-12-14 21:59:43.10 -5`, which becomes `...43.100000-05:00`, hex and octal integers, and `off` as false. A separate test should confirm that loading still refuses what inspection refuses, such as the invalid date `2021-02-29` and a tab used as indentation. It should also include an alias bomb: nine levels of ten aliases, which would be a billion nodes if fully copied. That document must throw rather than allocate.